A save or export can now leave a temporary folder behind, named like the other temporaries, rather than only files. When the program is killed, that empty folder stays forever. Cleanup of a finished run only knows files, and the orphan sweep lists files only. Empty leftover folders from this or dead runs should be removed without ever touching their contents.

UnlinkWithCompanions calls unlink on the path and then removes the companions. On a folder, unlink fails, on Linux with EISDIR, and the failure is ignored, so a folder made for the run survives. RemoveOrphanedTemporaries asks QDir for "&cs*" entries with only the file filters. A folder with a dead owner is never even listed. I extend both paths rather than adding a separate folder-cleanup routine, because the owner-pid check, the skip of our own pid and the kill(owner, 0) test already decide when a temporary is orphaned, and a folder should obey the same rules.

I use rmdir, not a recursive delete. An empty folder is exactly what a killed run leaves. A non-empty one may hold something a user or another process put there, so it stays. In UnlinkWithCompanions I fall back to rmdir only when unlink reports EISDIR, and the companions are still tried afterwards. In the sweep I add QDir::Dirs with NoDotAndDotDot. The symlink test must come before isDir, since QFileInfo::isDir follows links and a link to a folder must be left alone. Tests should cover these cases: an empty orphaned "&cs" folder is removed and counted, a non-empty one is kept, one owned by our pid is kept, and a symlink to a folder is kept.